In the main menu, File › Save and Save As only pop up "Saving models is not available yet." Several other features have no menu entries and no shortcuts. There is no Companion menu for opening, closing, skinning, hiding or offsetting a second model. Mapping lacks the selection commands (select all/none, invert, connected, grow, shrink, hide, unhide) and import/export. Rectangle has no "Map from 3D View..." entry, and there is no "Drag Pixels with the Mapping" toggle. Users need all of these reachable from the menus with their usual keys, and the saved model and the companion must actually work.

The menu and shortcut surface comes from the `kCommands` table. Each entry holds an id, a menu path, a label, a shortcut, an integer, a string, and a handler. Some entries also carry an enabled predicate, a checked predicate and a label provider. Most handlers take `App&` and are adapted through the `onApp` template. Today both File › Save (32773) and Save As (32774) point at `saveModelUnavailable`, which only shows a message box with `kModelSavingUnavailable`. The table has no Companion rows at all. Mapping stops at Store and Revert, and Rectangle has no map-from-view entry.

Nothing here is a deep bug; the handlers simply were never hooked up. Save and Save As can now call `saveModelCommand` and `saveModelAsCommand` from the model-saving header. Once they do, the placeholder function and its message constant have no callers and should go rather than linger. The companion actions (`openCompanion`, `closeCompanion`, `loadCompanionSkin`, `toggleCompanionHidden`, `offsetCompanion`) come from the companion commands header, along with `hasCurrentCompanion` and `hideCompanionText`. Close, Load Skin, Hide and Offset are gated on `hasCurrentCompanion`, so they grey out when nothing is loaded. Hide gets its label from `hideCompanionText`, which probably lets the entry read differently when the companion is already hidden.

I am adding rows to this table rather than building the menus elsewhere. The table already drives labels, accelerators, enabling and checking in one place. The new Mapping selection commands and import/export use the same `onApp` wrapper. `mapFromViewCommand` is registered directly with no wrapper, so it takes the `MainFrame` itself, probably because it runs a dialog parented to the frame. The drag-pixels toggle has an empty menu path and 7 in the integer slot, with "Drag Pixels with the Mapping" in the string slot. That is probably a toolbar button with a tooltip, unlike the other path-less entries below it, which carry 0 and an empty string. Its checked state comes from a new `dragPixelsOn` predicate reading `app.dragPixelsWithMapping`, mirroring `showMeshOn` and `cameraOverrideOn`.

Shortcuts are the main edge case. The new ones are Shift+C, C, I, \, ], [, Ctrl+H, Shift+H and H. They must not collide with each other or with existing keys like ".", "'", "," or F5. Save As already owns Ctrl+A, so Select All takes Shift+C instead of the conventional binding. H (companion hide) and Shift+H (unhide all) differ only by modifier, so the accelerator matching must treat modifiers exactly. Inside a label, the backslash is escaped after the tab, and that needs to display correctly.

Other places need work too. The model view factory should feed `shownCompanionScenes(app)` into `ModelViewInputs` in place of the empty slot, so a loaded companion is actually drawn. Another source file also needs the companion header. The offset dialog labels can read "X offset" and so on. The map-from-view dialog should gain a "Projection:" caption and spell its checkbox "No Backfaces". The two segment benchmarks will probably need a fixed iteration count, because each after_full step now renders the 3D view untimed and gets heavier with companions in play.

Tests should pin down several things. Save and Save As dispatch to the real save paths and never show the old message. Each new id is registered exactly once, in its expected menu. The companion entries beyond Open are disabled without a current companion and enabled once one is loaded. The Hide label changes with the hidden state. The drag-pixels entry's checked state follows `dragPixelsWithMapping` when toggled. A table-wide check that no two commands share a shortcut would catch accidental key collisions.